When a survey database file made elsewhere is opened, what the file holds can act on the connection: its triggers fire, its views are read as if they were tables, any value of any length is read, and a statement can run without end. Opening a file only to read it may still write beside it, rolling back a leftover journal or creating WAL companion files. Failures such as a read-only file or folder, an interrupted write, an oversized text or a missing table all come out as the generic refusal. Opening should leave the file's own contents without effect on the program, reading should change nothing on disk, and each of these failures should say what it means and what to do next, for example running quelt-db check.

Right now `SqliteConnection::Open` takes the mode as a string and builds the URI from `Location()` run through `QUrl::toPercentEncoding`. The only engine setting it adds is the busy timeout, and each statement is a bare `sqlite3_step`. `FailedAction` picks out a single case, `SQLITE_BUSY`. So the file's schema has full effect on the connection. A read-only open is just `mode=ro`, which refuses a hot journal but lets the engine create `-shm`. Every other failure comes out as the same words.

I will keep the shown path apart from the native bytes and percent-encode the bytes. Encoding the QString probably misnames files whose names on disk are not UTF-8. The mode becomes an `OpenMode` enum, and the busy timeout and a new statement limit travel together in `EngineLimits`. For `ReadOnly`, `UriParameters` looks at the file. A non-WAL file gets plain `mode=ro`, which refuses a hot journal rather than rolling it back. For a WAL file, detected by bytes 18 and 19 of the header both being 2, an empty or absent `-wal` allows `immutable=1`. If `-shm` exists, `readonly_shm=1` is used. Otherwise reading would mean creating `-shm`, so I refuse with a message that says to open the file in Quelt once.

Right after opening, `Harden` switches off triggers and views, turns on defensive mode and turns off trusted schema. It reads each setting back and fails if the engine did not take it. It also enables extended result codes, caps `SQLITE_LIMIT_LENGTH` at `kLongestValueBytes`, and installs a progress handler every 1000 instructions when the statement limit is above zero. A timer thread calling `sqlite3_interrupt` would also work, but the progress handler needs no second thread. It also tells me for certain that the interrupt was mine, through `m_stopped`. Extended codes are needed for `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_DIRECTORY`. That means the broad switch in `FailedAction` has to mask with 0xff, so the busy and read-only cases still match their extended variants.

The limit covers a statement's whole run, not a single step. A cursor that steps row by row would otherwise get a fresh allowance on every row. So `Step` takes the time already used and sets the deadline from it, and the cursor keeps `m_used` across its steps. `Execute` keeps a local total, and `Probe` goes through `Step` too. `m_stopped` is reset on each step, so an interrupt from anything else is not reported as a timeout. The read-only message is given only when the connection was not opened read-only and `sqlite3_db_readonly` says the main database is. Otherwise, opening read-only on purpose would blame the file. The WAL check runs again for `READONLY_DIRECTORY` to tell the two cases apart: a WAL file that cannot even be read, or a journal that cannot be written. "no such table" and "no such column" point to quelt-db check.

Elsewhere, `OpenSqliteFile` changes signature. Its callers in the engine facade have to pass a located file with shown and native forms, the mode enum and `limits()`, and the facade needs getters and setters for the statement limit. The other open paths still need a look to make sure they pass the right `OpenMode`.

Tests should check the following. A trigger in the file does not fire: the insert reports 1 row and the count becomes 2. A view is refused. A value over the limit produces the "longer than the 1,000,000 bytes" message. A recursive CTE under a 200 ms limit is stopped with the "0.2 s; run quelt-db check" wording, and the connection still accepts an insert afterwards. The cleanup step resets the limit to 10000. I also want helpers that leave an interrupted write, in journal and WAL form, and hash the file and its companions, so a test can show that a read-only open leaves every byte as it was.